The adapter tests each carry their own code for serving an emulated adapter's core on a background thread over a pseudo-terminal or a loopback TCP port, the way ktqsim-adapter does. The bench's templated link and the configuration-window test's served adapter repeat the same thread, stop and join handling. They also name the host-side address differently. The shared test header should offer one way to serve a core, usable from any test. That keeps the tests consistent and lets new host-level tests reuse it. The header should also drop fields and declarations that nothing needs any more.

Today the shared test header declares AdapterSide, the adapter sides list and the Bench, but nothing for serving a core. The bench's source has a ServedLink template over the server type. It uses is_same_v to choose between TcpLink's port and PtyLink's path, and it owns a thread that it stops and joins in its destructor. The configuration-window test has its own ServedAdapter, which builds an AdapterCore, starts a PtyLink or TcpLink, and keeps a "setting" and a "where" that are always the same string. Both copies manage the server's lifetime by hand.

I want one non-template class in the header, guarded by _WIN32 because the servers exist only off Windows. It takes a core by reference plus a tcp flag. Taking the core by reference instead of owning it lets the window test keep its own AdapterCore and read savedWrites and settingsCommands from it directly. Its destructor calls stop(), and stop() has to be safe to call twice, so it checks whether the thread is joinable. where() returns the pty path or "127.0.0.1:PORT", which is the form KTQ_GPIB_ADAPTER uses, so the separate setting goes away. port() and dropConnection() only make sense for TCP and forward to m_tcp without a check. waitTaken() forwards to whichever server exists.

This moves the server.h and thread includes out of the two test sources and into the header. ServedLink becomes a plain class holding a ServedCore ahead of its link. Members are destroyed in reverse order, so the link closes before the server stops, which the old destructor did explicitly. The eoiOnWire and secondaryAddresses fields of AdapterSide should go, along with Bench's deleted copy declarations. Before removing either, I still need to confirm that no other code uses the flags and that Bench stays non-copyable through its members.

Tests should pin down two things. The pty and TCP sides of the adapter tests must still pass through ServedLink. The window test must still configure the 7174 over either link and see a save count of 1 on the unit, with the core reporting 0 saved writes.